The host window only redraws when the game hands it a new frame. While no frames come, for example when the game is suspended, a window that gets covered and then uncovered, or restored, stays blank or full of garbage until the next frame arrives. It should show the last frame again straight away, and plain black before any frame has been shown.

Right now `open()` clears the renderer to black and presents it once. After that, only `showFrame()` draws. It reads the RGB frame into `mFrame`, uploads it to `mTexture`, then clears, copies and presents. `takeEvents()` handles `SDL_WINDOWEVENT`, but it only reacts to focus loss, by calling `releaseAll()`. So when an `SDL_WINDOWEVENT_EXPOSED` arrives and no new frame follows, nothing repaints the window. I'll pull the clear/copy/present steps into their own `present()` and call it from `showFrame()` and on EXPOSED. The texture already holds the last uploaded frame, so repainting needs no new read through `readFrameRgb`. Calling `showFrame()` on EXPOSED instead would try to read a fresh frame. If that read fails, `showFrame()` returns without drawing, which is exactly the suspended case.

One edge case remains. If EXPOSED comes before any frame, the texture's contents are undefined. So `open()` should fill `mFrame` with `kWidth * kHeight * 3` zero bytes, upload that, and call `present()`, which keeps the first screen black. The header needs the new private declaration. A test would check that an exposed window shows the last frame, or black, without a new frame arriving.